Every benchmark source currently writes its own identical main(), each constructing a MorvaneApplication and then driving Google Benchmark. That boilerplate is duplicated and easy to let drift. The benchmark files should contain only the benchmarks, with the program setup defined once for all of them.

Each benchmark file, including this one with BM_FillSexualWindow and another with BM_ProgressWindowRun, ends with the same main(). It builds a morvane::ui::MorvaneApplication from argc/argv, then calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on leftover arguments), then RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to setup has to be made in every file. I also don't see anything in these files that still needs the framework/ErrorHandler.h include, so I'll drop it with main.

My plan is to remove main from each benchmark source and put one shared entry point elsewhere that keeps the same behaviour. The application object has to exist before any benchmark runs, which is probably why the plain BENCHMARK_MAIN macro was never used. So the shared main has to keep constructing MorvaneApplication first. The build files still need checking: each benchmark target must link the shared main, or the executables won't link. A quick test is to run each benchmark binary, confirm it still executes, and confirm an unknown flag still makes it exit with status 1.